When a button's OnGetDrawParams handler changes the caption font colour for a state, the change never shows up: the caption is always painted in the look-and-feel's default text colour. The handler's font colour should win, and the painter's colour should remain the default when the handler leaves it alone. Per-state face colours from Colors() must still reach the picture.

In PaintButton I copy Font() into a local TFont and let OnGetDrawParams adjust it along with the face colour. I then set that font on the canvas, paint the face with PaintCaptionButton, and call PaintContent. In PaintContent's non-disabled branch, the font colour is overwritten with ButtonGlyphColor(AState) right before DrawTextWithFlags. So whatever colour the handler chose is discarded. The face colour survives because it goes straight into PaintCaptionButton. The disabled branch saves and restores the font colour itself, and I leave it alone.

The cleanest fix is to make the painter's colour a starting value rather than a final override. I compute ButtonGlyphColor(mainState) before the handler runs and put it into the local font. Then the handler sees it and can replace it. I also drop the overwrite in PaintContent. Having PaintContent guess whether the handler changed the colour, by comparing against Font(), would be fragile. After PaintCaptionButton I set the font on the canvas again, because the face painting probably touches the canvas font. The test paints a real cell with a Hot face colour and a handler that turns the Hot font red. For Hot it should find mostly yellow pixels and some red ones. For Normal it should find neither, which shows both overrides stay confined to their state.